When the program runs, its main window still uses the generic default set of pages. As a result, the Settings tab does not show the program's real settings pages, and the feedback entry does not open the program's real feedback form. Users should see the actual settings in the Settings tab. Choosing feedback should open the feedback form as a modal dialog over the main window, and closing it should return them to the scan tab. This matters because these are the program's own pages, and the shipped window currently leaves them out.

Right now RunMainWindow constructs TForm1a with DefaultMainWindowPages(). That page set probably suits the window's structural tests, but it is not what the shipped program should show. The Settings tab (Panel5) holds no SettingsView, and the feedback link has no real form behind it. The existing click test FeedbackEntryOpensTheFormThenTheScanTab only checks a feedback_opened flag and that Panel1 comes to the front. It does not check a real dialog.

I want a separate page set, ProgramMainWindowPages(), declared in ui/program_pages.h, and RunMainWindow should use it. I could fill in DefaultMainWindowPages itself instead. I'd rather not, because other tests probably rely on the lightweight defaults. Putting real settings views and a modal dialog into every window test would make them slower and could block them. Keeping the two sets apart leaves the existing tests as they are.

The test is where the care goes. Opening the window with ProgramMainWindowPages() and clicking TabLabel4 should bring Panel5 to the front. Some child of Panel5 must be a SettingsView that IsShownOnScreen, not just exist. The feedback path is TopButton1, then Panel6Tab2, then Panel6BLinkFeedback. That click opens a modal dialog, which would stop the test inside its own loop. So I add a wxEventFilter that watches for wxEVT_SHOW on a wxDialog named "TFeedbackForm". The filter acts only once IsModal() is true, because the show event may arrive before the modal loop starts. It then ends the dialog through CallAfter with EndModal(wxID_CANCEL), so the close runs inside the modal loop and not during the show handler. A seen flag makes sure it fires only once, and the filter always returns Event_Skip so normal handling is not disturbed.

The filter is a local object, so I remove it before the expectation is checked. The ASSERTs all come before AddFilter, so a failed assertion cannot leave the filter registered. The test should confirm two things: that the form was really shown as a modal dialog, and that after it closes, Panel1 is in front again.